A file written by one chunk of a series has to start at the chunk's first image, but today the TIFF and FITS writers demand that images come as 1, 2, ... and refuse anything else. When images are added to an existing file, the file's compression is lost if the caller names none, because readers cannot say what it is. Also, running out of memory while a writer is being created should give an error message, not a crash. FITS should also offer gzip, and TIFF should accept "zlib".

Right now every format repeats the same pieces. The TIFF and CBF writers each override `set_general` just to copy the header values into a `general_` member, because their files take those values only together with an image. Each `create_writer` runs `make_unique` and `create` by itself. The TIFF and FITS writers each check that `number` equals the count so far plus one and build their own message. That check is what blocks chunked output, since a chunk need not start at image 1. A `std::bad_alloc` thrown while a writer is being made is probably not caught anywhere on this path.

I'll move the shared pieces into the header. `GeneralKeepingWriter` keeps the general values for `write` to use. `created_writer<W>` builds the writer, calls `create`, and turns `bad_alloc` into a message that names the path. `next_in_order` becomes one rule: the first image may have any number from 1 on, and each later one must be the number after the one before. Its message calls the file by a `kind` such as "a TIFF file", so the wording stays the same across formats. Each writer then records `first_` when it writes its first image.

The FITS variance check has to use `first_` as well, so that "has this image" means a number from `first_` up to but not including `first_` plus the count. TIFF stores the starting number in the 16-bit PageNumber field, so a file starting beyond `UINT16_MAX + 1` must be refused with a clear message. `Reader::compression()` gets a default of "", so formats that write no compression need no change. Readers that do compress should be checked to see which names they return.

Tests should cover these cases:
- a first image numbered 5 is accepted;
- a gap after the first image is rejected;
- number 0 is probably rejected;
- a TIFF file that starts too high fails;
- a variance written for an image that is not in the file fails;
- images appended with no compression named keep the file's compression.